The planned system calls simulate a folder as though every drive keeps letter case apart. On FAT, exFAT and similar drives, a name that differs only in case from another file's name is the same entry. Today the plan wrongly reports a rename to "OTHER.txt" as free when "other.txt" already exists, so plan and disk disagree. The plan should match how such drives actually behave.

Right now a folder's picture is a hash of exact entry names. entryStatus looks a name up exactly, and its comment says the plan knows no drive that ignores letter case. renameNoReplace only returns EEXIST when the exact target name is present. On a case-ignoring drive, renaming a.txt to OTHER.txt while other.txt exists therefore succeeds in the plan and fails on disk. I'll decide once per folder, in openFolder, whether its drive ignores case. I'll ask fileSystemIgnoresCase first, and where the type says nothing I'll probe with namesIgnoreCase. Both helpers live in batchrun and need to move somewhere shared.

On such a folder the picture also keeps a map from each case-folded name to its real name. One lookup that tries the exact name first and then the folded one serves both entryStatus and renameNoReplace. Each spelling must give the identity of the found entry, so case variants compare equal. A rename that only changes letter case resolves to the file itself and must not give EEXIST. The folded map also has to be updated on rename. Tests should pin down FAT and exFAT refusing another file's name in a different case, while a case-only rename still succeeds.